When the saved settings put the desk somewhere no monitor covers, the desk opens there and can never be reached again. This happens with a huge X_Origin, or one that is left of the primary monitor, right of the last monitor, or just above or below them. Such a desk should come back to the top-left corner of the primary monitor, and that corrected place should be the one the program keeps. A desk that is only partly visible should stay where it is, as long as its grip bar can still be grabbed. Separately, the tray icon should show the program's own icon, not an empty picture.

The start-up reads X_Origin and Y_Origin from the [Global] section and probably places the desk window at those values without checking them against the screens. A settings file copied from a machine with another monitor layout, or edited by hand, can therefore strand the window off-screen. The fix belongs at start-up. The reachability check has to cover every monitor, not just the primary one: a desk at 2000, 100 lies on a second monitor at 1920, 0 sized 1280 by 1024, and it must stay there.

I judge reachability by the grip bar, not by the whole window. A desk at -100, 5 pokes off the left edge but can still be dragged, so it keeps its place. At the top, 100, -15 leaves one line of the grip bar visible and is kept, while 100, -16 hides it and is reset. So the bar is probably sixteen lines tall, and the test fixes that boundary exactly. Below, 0, 1080 counts as off-screen, which fits a primary monitor that ends at 1080. I send an unreachable desk to 0, 0 rather than clamping it to the nearest edge. A fixed, predictable place on the primary monitor is what users can find, and clamping would need a choice of "nearest monitor" that gains little. A value like 1000000000 must not overflow when I add the window or bar size to it, so that sum should be done in a wider type.

The mended position has to be written back into state.X_Origin and Y_Origin, not only applied to the window. Otherwise the next save stores the bad value again. The test pins both the state and rt::window_x/window_y for each row, with the second monitor set in screen.others and a shutdown before each start. Alongside this, the first-start test checks that the tray icon carries a picture, which its message names as the program icon, image 2.